The smoothing windows' tests can cancel a progress window only in the simplest case: a single pass that finds the window at the very next event. That fails when other events run before the work starts, such as a point click's queued rebuild. It also fails when the window is opened with saved loess settings, whose first surface is built before anything is shown. We need tests that cancel the first progress window whenever it appears. They must also detect whether a modal window opened after a cancelled first smooth, so that the test does not hang on it.

Today the shared test header has one helper, CancelTheProgressWhenItAsks. It schedules a single zero-delay timer that looks through the top-level widgets for a QProgressDialog named "TProgressWindow" and cancels it. It fires once. If the progress window does not exist yet on that first pass, nothing is cancelled. That is what happens when a click's hover and release first queue a rebuild, and the rebuild only later opens the progress window. The same lookup loop sits inline in the lambda, so it cannot be reused.

I want the lookup as its own function, ProgressWindow. The one-shot helper stays for the existing tests. Alongside it I add a scoped object whose repeating zero-interval timer polls for the progress window. The progress window takes user events at each step, so the poll fires inside its event processing. The object cancels the window at that first look, records that it did, and stops, so a later progress window in the same scope is left alone. A Cancelled flag lets the tests assert that the cancel path really ran and did not pass vacuously.

The new tests call RunScatteredWindow and RunLoessWindow. These run modally. If a cancelled first smooth wrongly lets the window open, the test would block. So I add a second scoped object that polls activeModalWidget and rejects any QDialog that is not a progress dialog, counting each one. A count of zero after a cancel means no window opened. A count of one on a second, uncancelled run proves the same opening does show the window, so the first result is not an accident of setup. The progress dialog must be skipped, or the closer would reject the very dialog the cancel path is meant to exercise.

Both objects own their QTimer, so the timers stop when the scope ends. The tests nest them in blocks for that reason. The tests should pin down two things. After a cancelled opening, the encoded settings, Z values, statuses and DataUnsaved are unchanged. After a cancelled click rebuild, the statuses go back and the engine, its point count, the SSE label and an evaluated value stay the same.